The resource-usage analysis quietly drops entries it cannot read as text. A schema or mapping whose bytes are not valid UTF-8 is skipped, and so is an entry whose compressed data is damaged or whose declared size is wrong. The names those entries reference are then never followed, so resources they need can look unused and get deleted by a clean-up. Entries in legacy encodings should be read and their references counted. A damaged entry that the analysis needs should end the analysis with an error that names that entry.

Right now the dependency scans for schemas and mappings drop any entry they cannot turn into text. The schema test says so directly: an Order.xsd containing a stray 0xFF byte yields nothing, and only Common.xsd's link to Types.xsd survives. The scan test corrupts the data of a/Order.mmap and a/Order.xsd and expects a map holding only the Other entries. Entries that cannot be opened at all, such as encrypted ones, already fail. So skipping is limited to entries that open but do not read cleanly. That split is the problem, because a skipped entry's references disappear and the things it points at look unused.

There are two causes and I handle them separately. For encoding, the fix is to decode non-UTF-8 bytes rather than reject them, which is what the legacy-text decoding does. With that in place the Order.xsd case should report Types.xsd like any other schema. For damage, meaning corrupt data or a declared size that lies, I turn the skip into an Error whose message contains the entry path. One option is to keep skipping and log a warning. I reject it because the consequence is deletion, and a warning gets ignored. A hard failure that names the entry tells the user exactly what to fix.

In this file, the schema case becomes "still read" and now expects Order.xsd mapped to Types.xsd. The damaged-entry test becomes a loop over the mapping and schema kinds, corrupting one path at a time. Each scan must throw, and error.what() must contain that path. If no exception is thrown, the test records a failure stating that the damaged entry was skipped. I corrupt one entry per run so that the path in the message clearly belongs to it. The encrypted-entry checks that follow stay as they are.

Elsewhere, the bad-input table for the full analysis swaps its "is skipped" rows for expected failures naming kSchema, kMapping or kScript. A damaged script that nothing reaches still must not fail. The recursive-check row where an unreadable first candidate ended the check quietly has to go.